BETWEEN and NOT BETWEEN in a query are refused today as unsupported, so a simple range filter cannot be translated. They should be accepted and behave as the server does, comparing each bound in its own common type. An operand whose type cannot be told should still be refused.

Right now the parser's Predicate loop raises kUnsupported on LIKE and BETWEEN, with or without NOT, so the expression tree has no node for a range test. I want a kBetween kind in ExprKind, with args[0] as the value and args[1], args[2] as the bounds, and I'll reuse the existing negated flag for NOT BETWEEN. I'll update its comment to match. Each bound is parsed with Additive so that the AND between the bounds isn't taken as a logical AND.

In the emitter I won't give BETWEEN its own type rule. I'll take the body of Compare out into a general Comparison(lhs, op, rhs, at) and emit (x >= a AND x <= b), wrapping it in NOT (…) when negated. That matches the server, which compares each pair in its own common type and keeps an unknown bound unknown. The untyped-operand refusal should point at the BETWEEN node, and it should skip names the catalog doesn't know, since those get their own error later. Tests should cover mixed-type bounds, NOT BETWEEN with a NULL bound, and an untyped operand being refused.